The address-select tests are order-dependent. The stored column list and column widths carry over from one test to the next, so a test can start from another test's layout instead of the default. Each test should start from the default columns, with the name column first, and default widths. Separately, the hooks header has moved and its include needs updating.

The fixture's SetUp calls PlogFixture::SetUp and installs a mailto URL handler. It does nothing to the settings store. The comment I want to add says that store outlives a test, so the "AddressSelectFieldList" and "AddressSelectFieldWidth" values a test writes by reordering or resizing columns stay there for the next one. TheFirstOpenSharesTheWidthAmongTheColumns assumes a first open, but it can inherit a saved width list and a different column order. I'll clear both keys with SetRegString to an empty string. That should make the code fall back to the defaults, though I still need to check that an empty string means "use defaults" and not "no columns." Clearing at setup covers every test, wherever it runs in the order, and is simpler than having each test clean up after itself.

The shared-width test should also assert that the first column is the name: Column().value(0) should be "가". That pins the default order as well as the widths. ShellHooks now lives under ui/, so the include changes to "ui/ShellHooks.h", the same as in the other test files.